Several stage tests change global game data, such as the SystemData compat flags, and never put it back, or reset it only by hand at the end. A failing assertion or an early return can leak that state into later tests. Each test should leave the globals as it found them, so test order stops mattering.

Across the stage tests, cases set fields on the process-wide SystemData, Database, StoryData and WorldMap. Some, like the ride-jump or fly-jump cases, zero a compat flag by hand on the last line. Others, such as the tile-contact wall cases and the rising-through-block-tops case in this file, rely on the harness or on luck. A manual reset runs only if control reaches it, and it forces a chosen value instead of restoring the real prior one. So a failure mid-loop, or a default that is not zero, poisons the following tests.

I'm using a scoped RAII guard, SavedGlobals, that copies the named globals on entry and writes them back on destruction. It can take several at once. In this file I put one at the top of StopsAtWallsOnEitherSide and the rising-characters test, since both probably change SystemData. Elsewhere the trailing manual resets can go. A check worth having is that a global changed inside the guard's scope reads back its earlier value once the scope ends.